The insurer simulator can only make invoice files whose lives come from the seed. Each insured person's name, certificate, CPF, birth date and capital is invented at random. So when a movement file is uploaded and the simulated insurer bills it, the invoice describes people who have nothing to do with the upload. That makes the demo and end-to-end tests meaningless. I want invoices that can bill a given set of lives exactly as the insurer holds them, with the seed still filling in everything else. I also want a way to read those lives back out of a built file.

Today `build()` calls `life(i)` once for each of `req.lives`, and `life` makes every field from `gen`, `i` or fixed values. The name is drawn from the first and last name tables. The certificate is `100000 + 2*i`, plus one for a spouse. A life is a spouse when `i % 5 == 4`. CPF, birth date, sex and PIS are all random, marital status is random except a spouse's fixed "2", MATRICULA is `1000 + i`, and the first two coverages carry a fixed "50000". Nothing lets a caller say "these are the people". That is what the insurer needs once it bills uploaded movements instead of inventing a portfolio.

The request struct will carry an optional list of billed lives. When that list is empty, `build()` behaves as before, counting `req.lives`. When it is not empty, the count becomes the list's size and `req.lives` is ignored. In `life`, I take the given entry and let it override the spouse flag, name, certificate, CPF, birth, sex, marital status, PIS, matricula and the capital used for CAP_COBERT_1 and _2. Documents, premiums, dates of inclusion and so on still come from the seed. I would rather override field by field inside `life` than write a second builder for billed lives. The record layout, the DIGSEG logic, the faults and the PR_AP quirk on the first life then stay in one place.

Ordering matters for the generator. In the seed-only path, the draws for sex, marital status and PIS have to happen in the same order as before, so existing seeded files come out unchanged. I pull them into locals first and then choose between them and the given values. The name and birth draws still happen and are simply replaced. `cpf(gen)` is skipped when a CPF is given, so a billed file's remaining random fields differ from a seed-only file with the same seed. That is acceptable because the billed path is new. `lastTitularCpf` must follow the given data as well: for a given spouse it takes the entry's titular CPF, not whatever the last titular happened to be. The apostrophe fault still replaces the name of life 0 even when lives are given, which seems right for a fault injected on purpose.

The reverse direction is a free function that walks the type '5' records and rebuilds each life. The CPF record field is written as "0000" plus the CPF, so I keep the right 11 characters. The spouse flag depends on the layout. When IDTITCONJ is present, as in the long layout, I read DIGSEG == "2". Otherwise I fall back to the odd-certificate rule, which matches how `life` encodes short files. Birth is parsed as dd/MM/yyyy. I still need to confirm that `screen()` writes exactly that format. Capital comes from CAP_COBERT_1. Titular CPFs are filled in a second pass: each spouse gets the CPF of the last titular before it. A spouse at the very start would get an empty titular, which I leave as is.

The header needs the new struct, the field on the request and the declaration. The command-line tool gains initial-load, bill and serve commands over a billing component that presumably uses both directions. That component still needs a look to be sure it fills the billed list the way `life` expects.

Tests should cover a few things. Building with an empty list must give byte-identical output to today for a fixed seed. Building with a given list and reading it back with the new function must return the same lives, including the spouse flags and titular CPFs, in both the short and long layouts. The record count must follow the list's size rather than `req.lives`.